Servers built on the networking layer cannot tell when a connection's queued bytes have actually gone out. When a connect fails, they also cannot learn the system error behind it. They need a "sent" notification they can ask for per connection and the reason a connect failed, so they can pace writes and report failures.

In the I/O thread, connect_outcome posts a connect record carrying only 0 or -1, so the OS error it already holds is lost. run_pass walks the slots of a pass, updates interest and clears ready, but nothing checks whether a slot's pending bytes have drained. Accepted sockets are opened without disabling Nagle. My plan is to store the error in the slot's connect_error before post_event, so the channel's mutex orders it ahead of the record a reader takes. In each slot's end-of-pass step I call post_sent_if_due before update_interest, which keeps any sent events the channel cannot take still owed. I set no-delay on accepted sockets and ignore failure.

Only failed connects store an error. The slot reset has to clear both new fields. A test should request sent twice and see two events once pending reaches zero. It should also see a refused connect report a nonzero last error on the reading thread.